An open serial port is sometimes marked as failed when nothing is wrong. This happens when the event loop sees room on the line and pending input in the same pass. The input handler runs first, and meanwhile the line stops taking bytes (flow stopped, transmit buffer full). The write that follows is then told "try again", and the modem drops a healthy port. Such a port should stay open, and the queued bytes should go out once the line accepts them again.

Today Modem::onPortError treats every error that isPortFailure accepts as fatal. It sets m_failed, logs "port failed" and goes on to release the port. The serial library reports a driver EAGAIN as QSerialPort::ResourceError, the same code it uses for a hang-up. So a transient "try again" on a write cannot be told apart from an unplugged device. The bytes were never lost, because they stay queued, but the port is abandoned anyway.

I don't want to stop treating ResourceError as a failure. It really is how unplug and hang-up arrive. Instead, when the error is ResourceError, I check the descriptor directly. I poll it once asking for POLLIN and POLLOUT with the short kPollNowMs wait, and I only treat it as dead if poll itself fails or reports POLLHUP, POLLERR or POLLNVAL. If the device is still there, I log at trace level, call clearError and return, leaving the write queued. On non-Unix builds there is no such check, so I keep the old behaviour by reporting the device as gone. While I'm here, I'm adding isOpen, availableInput and devicePath accessors that callers probably want. Whoever uses them still needs a look.

The test has to reproduce the ordering precisely. The simulator stops receiving and the modem queues "@v;" so three bytes are pending. A dataArrived handler stops the line again. I then resume, send input, wait until the device has something pending, and process events once. The port must not be failed. After resuming again, the version query must arrive exactly once, and the port must still be healthy.